When a file move crosses volumes, the copy that lands at the destination loses part of what the source had: its ACL and user extended attributes, and its holes. The failure reasons it gives are also poor. The moved file should match the source in who may use it, and the destination name should always hold either the old file or the complete new one.

Today the cross-volume move in the file utilities copies with boost's copy_file under a staging name made from the destination plus "-tmp-" and a unique name, renames it over the destination, and removes the source. The copy is not created private. It carries no ACL or user attributes, and it fills holes. I am moving it onto the platform seam instead: FileHandle streams and applies access, and a temporary-file helper creates the staging file beside the destination and renames it over. That helper needs primitives this header does not offer yet. These are a rename that replaces the entry in one step, an unlink of the entry, a test of whether an error code means "not found" (ENOENT or ENOTDIR on POSIX), and the file system's name limit, so a staging name can be kept short enough. Without that, creation would fail with NameTooLong.

fileNameLimit asks pathconf with _PC_NAME_MAX, using "." for an empty directory, and falls back to 255 when the answer is not positive. removeFileEntry treats a missing path as a failure; callers decide whether that matters through isNotFoundError. Tests should cover several points: a rename over an existing symlink or FIFO replaces the entry rather than following it, an empty directory argument, the not-found codes, and a cross-volume move keeping mode, ACL and user attributes while leaving no staging file after a failure.